The first pipeline to play a sound has to search for a sound device on its own path, and that search delays the first playback. The program's audio output should be decided in the background once GStreamer is ready. Where no background thread can be had, playback should still work as it does today.

Today StartGstRuntime begins a shared future that initialises GStreamer and takes the decoder census on a background thread. If no thread can be started, it falls back to a deferred census that the first waiter runs. Nothing decides the audio output ahead of time, so the first pipeline does the device search itself, on its own path. I want a second thread of the runtime that waits for the census and, if the census reports ready, calls DefaultAudioOutput().Prime() from audio_sinks.h. Its future lives in a function-local static, OutputProbe. Because that static is constructed after Runtime(), it is destroyed first, so the probe is joined at exit before the census future it depends on.

If std::async throws std::system_error, I drop the probe and the first pipeline probes on its own path as before. In the deferred-census case the probe thread's get() would run the census itself, which is fine. The header comment needs to say there are now two threads. A test should check that Prime is reached only when the census is ready, and that calling StartGstRuntime twice starts just one probe.